The test EWS server keeps no recipients for the items it receives. Tests therefore cannot check that the To, Cc and Bcc of converted mail, meetings and to-dos arrive as the PST has them. The server should record each item's recipients and derive the display-to, cc and bcc summaries from them, the way Exchange does.

Today the test server's item record holds its id, folder, element, class, the decoded MIME content and what GMime reads from it, which is the subject and an attachment count. It records nothing about recipients. I want each item to carry a list of recipients, each with a PidTagRecipientType-style type (1 To, 2 Cc, 3 Bcc), a name, an address and a routing type. The server can then answer PidTagDisplayTo/Cc/Bcc (0x0E04/0x0E03/0x0E02) by computing them from that list rather than storing them. Defaulting comparison lets tests compare a PST's rows with the server's directly.

There are two sources. One is the MIME headers, which readMime reads through GMime. The other is the item's own recipient elements, which replace the MIME ones of the same type. On a CalendarItem those are named RequiredAttendees, OptionalAttendees and Resources, so Resources maps to type 3. A Task in EWS has no recipients and probably goes as a Message. Tests should compare the PST's recipient rows per class.